Tests that need a simulated radio to report a particular type answer each have to reach into the simulated model with a lambda that calls setTypeFields. The window-run tests even keep their own NormalLine wrapper to do this. Setting the radio's type before start should be a single, obvious call shared by every test.

Right now the menu-transfer, type-read and clone round-trip tests write radio.model([&](sim::NormalRadio &r) { r.setTypeFields(...); }) before start(). The window-run tests have a private NormalLine class that takes the type fields in its constructor and applies them through withPersonality with a static_cast. NormalLine also maps the line to COM1 in start() and offers a model(getter) template. That is the same work as SimulatedRadio, which those tests can probably use once it is included. So I'm giving SimulatedRadio a setType(const QByteArray &) and calling it everywhere. I'm not adding a constructor argument, because most tests keep the model's default type. Then I can delete NormalLine, whose default of "800" those tests never rely on.

The empty-fields case in silentRadioGivesDefaultAfterRealLimit has to keep working, so passing {} must still reach setTypeFields unchanged. setType is called before start(), so the value needs to apply to the model before the line begins answering. Before deleting NormalLine I need to confirm that SimulatedRadio's start() also sets the COM1 override and that its model(getter) waits until the line is idle. The tests themselves pin this down: the type label read back has to match the fields set, and the copy comparison in settingsReadThenWriteCopiesOneRadioIntoAnother has to still pass.